The coefficient table `kCdser` declares its length with `kCurvesPerGroup`. If the count and the initializer ever drift apart, a missing entry is silently zero-filled instead of flagged. The length mismatch should fail the build, so table and count cannot disagree unnoticed.

Right now `kCdser` is sized by `kCurvesPerGroup` and holds three values. If someone drops a value, or the constant grows, C++ quietly pads the tail with 0.0f. A zero load coefficient would flow into the series calculations and give wrong results with no diagnostic. Adding too many values is already a compile error, so the unguarded case is too few. The same weakness exists in the sibling tables, and they get the same treatment alongside this one.

I'll let the initializer determine the array's extent and add a static_assert that `std::size(kCdser)` equals `kCurvesPerGroup`. That catches mismatch in either direction at compile time. Keeping the explicit bound and asserting would be pointless, because the size would always match. `std::size` needs `<iterator>`, which I include. Callers indexing by `kCurvesPerGroup` are unaffected since the type stays `const float[3]`. A deliberately shortened initializer should now fail to compile, and the build itself is the test.